The acquisition dialog lives in a process-wide global that the dialog registry fills in when the dialog is built, and the main window and the import dialogs reach it through that global. This hidden dependency makes construction order fragile and testing awkward. The import dialogs and the new-study workflow should get the acquisition dialog from the application context, and the global should go away.

Right now the "FormAcquire" slot in dialogSlots has both a factory and a second callback that stores the built dialog in the global FormAcquire pointer. That pointer is declared extern next to IAcquireDialog, and the main window's dialogs.acquire lambda calls setStudy, setSource and run on it. importDialog<Dialog> builds each import dialog from the settings, a LateProcessingDialogs instance and the parent widget only. If any import dialog needs acquisition, it has to reach for the global. I want every user to go through AppContext::builtDialog<TFormAcquire>("FormAcquire"), which the other workflow lambdas such as connectRecorder and dumpRecorderEvents already use.

So I drop the registration callback from the FormAcquire slot and remove the extern declaration. The acquire lambda captures context and looks the dialog up each time it runs. importDialog passes &app.builtDialog<TFormAcquire>("FormAcquire") as a new constructor argument, between settings and processing. That means every Dialog used with importDialog, at least TFormImportLegacy, needs its constructor updated, and any remaining readers of FormAcquire need a look. The main window now includes recorders/ui/fAcquire.h instead of acquireDialog.h, since it names the concrete type. One edge case is that builtDialog probably builds the dialog on first use, so asking for it inside importDialog should be fine. A test should check that the import dialog and the workflow receive the same TFormAcquire instance.